When I switch a crop rectangle from pixels to percent and back, the edges come back with floating-point dust. For example, 632..2384 of a 4000-pixel photo returns as 2383.9999999999995. The list shows 2384, but the crop cuts at 2383, so the saved image is one pixel narrower than what I was shown. The same slip can happen in percent mode near a half pixel. What is shown and what is cut must always agree. Values that are only a rounding error away from a whole number should count as that number. Genuine fractions of a pixel must keep behaving as they do today.

Today `CCropRect::Format` rounds pixel edges for display, while `Resolve` truncates them when it works out the actual cut. For a clean value like 2383.9 the two agree in spirit, since truncating gives 2383. For 2383.9999999999995, though, the display rounds to 2384 and the cut truncates to 2383. A unit round trip is enough to produce such values: pixel to percent keeps full precision (a dialog test already insists that the unit switch does not round), and percent back to pixels multiplies and divides again. Percent resolution has a similar weakness. A value meant to be exactly half a pixel, like 0.5 / 101 * 100 percent of 101 pixels, can land just below .5 and round the wrong way.

I will not make the unit switch round. That would throw away precision the user may want, and it would contradict the existing test. I also will not make `Resolve` round pixel edges, because real fractions such as 2383.9 must still truncate. Instead I want a small, narrow helper, `WholeIfNear`. It returns the nearest whole number when the value is within a millionth of it, and otherwise returns the value unchanged. `Resolve` applies it to pixel edges before truncating. In the percent path, it probably applies to the scaled value plus a half before taking the floor, so that a dusty half still rounds up.

The edge cases I need to get right:
- The limit is inclusive: 2384 − 1e-6 counts as 2384, while 2384 − 1.5e-6 stays 2383.
- Negative values need symmetric handling. −1e-7 must become 0 rather than a column left of the image, and −2.0000001 must become −2.
- 0.5 must pass through untouched.

Because the helper will be shared, it has to be a free function rather than something private to `Resolve`. The rect file serializer should also write pixel edges through it, so other readers of the file cut where the list showed. Percent values in the file should stay exactly as stored.

The test should take the 4000-pixel example and check both `Resolve` and `Format` on the dusty edges. It should also cover the inclusive limit, a genuine .9 fraction, the negative cases, the 29% of 100 pixels case and the half-pixel-of-101 case, plus direct calls to `WholeIfNear`.